The warning-rule edit dialog builds its own 确定 / 取消 / 退出 button row and wires it up by hand. The auto-task edit dialog carries the same code line for line. Any change to labels, object names, the default button or close behaviour has to be made in every copy and can drift. I want these edit dialogs to share one button row that behaves exactly as it does today.

Today the Twarn_edit_frm constructor creates three QPushButtons. "确  定" is update_btn and the default button. "取  消" is reset_btn and "退  出" is exit_btn. The constructor lays them out after a stretch and connects them so that OK accepts only when save() returns true, reset calls fill, and exit rejects. Tautoer_edit_frm does the same thing. The shared FormFields header already holds lineEdit for fields the edit dialogs build the same way, so the button row belongs there too. The helper takes the dialog, a bool-returning save callback and a refill callback, and returns the QHBoxLayout to add to the dialog's layout.

I use lambdas capturing this rather than member pointers, because editButtons takes std::function<bool()> and std::function<void()>, which a member pointer alone cannot fill. The object names must stay update_btn, reset_btn and exit_btn, since stylesheets or lookups probably depend on them. OK must also stay the default button. Translation moves from the dialog's tr to QDialog::tr, which changes the translation context, so any existing translations probably need a look. Once the buttons no longer live in this file, I can drop the QPushButton include here. A test should check that OK closes only when save succeeds, reset restores the stored rule, and exit rejects without saving.